The 2D and 3D polyline classes each carry their own copies of the same vertex-list code: deleting owned vertices, taking a vertex in, handing one out with the polyline's present properties, and writing and reading the counted list to DWG. Their simple getters and setters repeat the same read/write-assert boilerplate, and so do other entities such as the arc. The copies can drift apart, and a fix to one is easily missed in the others. I want each of these behaviours defined once and shared, with no change in what any entity does or files.

Today AcDb3dPolyline does everything by hand. clearVertices deletes each vertex and empties m_vertices. appendVertex refuses a null vertex or one that already has an objectId, asserts write, copies the polyline's properties onto the vertex, marks it k3dControlVertex when the type is k3dQuadSplinePoly, and pushes it. vertexAt asserts read, returns null outside the list, and otherwise refreshes the vertex's properties before handing it out. dwgOutFields writes the count and then each vertex after setPropertiesFrom, stopping at the first failure. The 2D polyline has almost the same code line for line, which is the problem. The only real difference on the 3D side is the control-vertex marking.

I'm moving the vertex-list parts into templates in entity_filing.h, next to dwgInVertices: deleteVertices, appendVertex, vertexAt and dwgOutVertices. They take the polyline as an AcDbEntity pointer, so that header now needs db_entity.h. A shared base class for the two polylines is the other option. But the vertex types differ, and the lists are plain std::vector members in each class. A template over the vertex type fits what dwgInVertices already does, and it touches no class hierarchy. For the plain field accessors, the getter for m_type and the getters and setters for m_closed go through fieldOf and setField in entity_fields.h. Those probably assert read or write and then return or assign, matching the lines they replace. I should check that header once more to be sure setField without a validity argument always answers eOk.

The 3D appendVertex keeps its special case on top of the shared call. It sets the control-vertex type only when the shared call returns eOk and the type is quad spline. That matters: a refused vertex must not be touched, because the caller still owns it. The vertex type is now set after the push rather than before, which is harmless because nothing reads it in between. setPolyType stays as it is here.

dwgInFields changes shape slightly. Until now the vertices were read into a local vector, and only after success were the old ones cleared and the local list assigned. Now dwgInVertices deletes what out held on success, before assigning the new list. So I can pass m_vertices directly. The contract stays the same: on failure out is left unchanged and every vertex read is deleted; on success the old vertices are freed and not leaked. Its comment in entity_filing.h needs updating to say the vertices out held are deleted, because the old text said the caller owns the result and implied nothing about the previous contents. m_type and m_closed are still assigned only after a successful read, as before.

The same treatment applies to AcDb2dPolyline, including elevation, thickness and normal, with setNormal shared. It also applies to AcDbArc, whose local isRadius gives way to a shared size check. Any other caller of dwgInVertices needs a look, because one that cleared its list itself after the call would now be freeing vertices that were already freed.

Tests should pin down several things. appendVertex rejects null and database-resident vertices without marking them. Quad-spline 3D polylines still mark appended vertices as control vertices. vertexAt returns null at index -1 and at numVerts() and refreshes properties otherwise. A DWG round trip preserves the type, the closed flag and the vertices. A corrupt or short vertex read leaves the existing vertices intact, and a successful re-read replaces them without leaking.